The search code treats attribute kinds as free text, comparing each one against the kind names in several places. It also builds result rows and their headers from bare field numbers and a separate hand-written header list, and the two must be kept in step by eye. The run itself is one long function mixing preparation, scoring, ranking and stop handling. I want kinds handled as a closed set so a missed kind shows up at compile time, and the result layout described once. The run should be split into readable steps. What users see must not change.

Today `buildRules` reads `kb.AttributeKinds[k]` as a QString and compares it with `kinds::Ordinal` and later `kinds::Numeric`. Anything else, including an empty or unknown text, falls to `Rule::Other`. `Prepare` replaces a wish only when the kind text equals `kinds::ByValue`. `ReadAsZero` flags every non-empty wish whose kind is not `kinds::Ordinal` and that does not start with a number. Each check is a string comparison, and nothing tells me when a new kind is left unhandled. I want to switch on the parsed kind through `.Id()` instead. Unknown text parses to `Kind::Other`, so the old fallthrough to `Rule::Other` still holds. I'll keep a `return` after the switch in each helper so the function stays well-formed.

In `buildRules` the ordinal case sets the rule and folded text and then continues, as before. Numeric and the other kinds now get their rule at the top, and the later branch only fills `lo`/`hi` when the rule is Numeric. That gives the same outcome as the old if/else, just decided once. `scoring::SourceOf` now receives the kind value rather than text, so its signature probably needs a look. I'm giving the two yes/no questions, "replaces the wish" and "compares numbers", small helpers with exhaustive switches. That way adding a kind forces a decision at each place instead of silently defaulting. I could have kept the string checks and only named the constants. That would leave the compiler unable to help, which is the point of the exercise.

`ResultCells` hard-codes the field numbers 0, 1, 2/16, 3, 4, 6/7/8, 15, 5, 13 and then the score. `ResultHeaders` lists ten strings in a matching order. I'll drive both from one table of result columns, each with its header and its field parts. A column with zero parts means the score cell. The joins stay plain "/" with no trimming, so an empty field still leaves an empty slot. The table must reproduce exactly the old order and headers, including "Агенство" and "% совпадения". A test should compare both lists against the literal values that exist today. The default attribute names move into the same shared field description. The tests can then use named fields such as District and Telephone instead of numbers.

For `Run`, I'll pull the time slice and the stop check into a small pacing object. I'll split out preparing the rules, the scoring pass and the ranking pass, and leave `Run` to order them. The stop semantics need care. A stop before scoring still clears the Finded marks and reports `StoppedText(0, n)`. A stop inside scoring resets the marks from the current listing on and returns the count scored so far. Ranking then runs without answering a second stop, ticking only the slice, and afterwards `Run` reports `StoppedText(scored, n)`. A stop during ranking itself reports `StoppedText(n, n)` and returns false before the scored check. That matches the old early return from the loop. The `slice.now()` call stays right after preparing the rules.

The scores and taken vectors are still allocated in `Run` after the early-stop check, and passed by reference. A listing of 100 can still go straight into FoundList during scoring, and ranking must see the same `taken` marks. I'll also move the per-listing reset lambda into the scoring step, since only it uses the lambda.

Tests should pin the kind-dependent paths. An ordinal wish of blanks still matches everything at 100. A ByValue wish is replaced by its formalized value, and an empty one is not. `ReadAsZero` skips ordinal attributes but flags numeric and by-value ones that hold no number. I'll also test stops at each phase and check the progress text. The kind field probably still accepts assignment from the kind strings, as the tests do, and the writer saves it through `.Text()`, so the saved file format stays as it is.